The firmware update and restore pages currently include the main window's header and read and write its fields directly. That ties the firmware code to the whole main dialog, with all its pages, skin and controls. It should depend only on the state and controls it actually uses, so it can be built and tested without the full main window.

Today CUpdaterDlg derives straight from CDialog and holds all the shared state as public fields: page index, HID handles, product id, status texts, busy flags, device settings and the worker context. CDialogFirmwareUpdate and CDialogFirmwareRestore get a CUpdaterDlg& from Main() and touch whatever they like, including m_restorePage, m_recognitionPage.m_recordNotWritten and m_statusText. I plan to move that state into a FirmwarePageHost base that sits between CDialog and CUpdaterDlg. The brushes, the atomic worker flag and WorkerContext go there too, so the dialog header can drop those includes. CloseHidHandles and ResetHidHandles become overrides of virtuals in the base.

Moving every page and control into the base would drag the dependencies back in. So the things the firmware pages need from the main window's members become small virtual accessors: UpdatePage, RestorePage, RecognitionRecordNotWritten, StatusTextControl, ActionButton, SubPageList and StartDfuUpdate. CUpdaterDlg implements each one except StartDfuUpdate by returning its member; StartDfuUpdate forwards the call to m_updatePage. Main() in both pages has to return FirmwarePageHost&. Any remaining direct uses of CUpdaterDlg members in the firmware code still need a look. A test should check that the restore's settings-refused outcome and the status line text still behave the same when reached through the host interface.